Placing a call only works on phones that run oFono. On a phone where ModemManager drives the modem, every call fails with an oFono error, although the modem could dial. Also, a call requested by a caller that goes away right after asking (for example, an object created, asked to dial, then deleted at once) is never placed. Calls should go through ModemManager when it is the running stack, should still prefer oFono where both run, and should respect the "telephony/stack" key in halvane.conf. Failures should give clear reasons, and a requested call should be placed even if the requester is short-lived.

Right now `HVCallService::dial` checks for a system bus and then does all its work asynchronously against a fixed `org.ofono` service. It sends `GetModems`, picks the first modem whose `Interfaces` list holds `org.ofono.VoiceCallManager`, and then sends `Dial` with the number and "default". Each step runs from a `QDBusPendingCallWatcher` parented to `this`. So if the service is destroyed while `GetModems` is still pending, the watcher goes with it. The continuation never runs and `Dial` is never sent. That is why a short-lived caller loses its call. ModemManager is not tried at all.

For the lifetime problem I am switching both paths to blocking `bus.call` with `QDBus::Block`. I could keep the async chain and make the watchers outlive the service, but then the lambdas would capture a dead `this` for `fail` and `dialed`. Blocking keeps the steps in order inside `dial` and makes sure the dial request is sent before `dial` returns. The risk is a modem that is slow to accept the dial command, so I set an explicit timeout of 20000 ms on every call instead of relying on the default.

Choosing the stack belongs in a shared helper, probably also used by the SMS daemon. It reads the setting from halvane.conf and picks oFono first when both stacks are on the bus. `dial` then just switches on the result and hands off to `dialOfono` or `dialModemManager`. When the result is None, it fails with a message saying neither stack is present. The service names and the ModemManager root path also come from that helper, not from local constants. The header has to declare the two new private members and drop the pending-call includes it no longer needs.

The oFono path keeps its logic. I factor the QDBusArgument-or-list handling for `Interfaces` into a small `stringList` helper. A `Dial` reply with no arguments counts as a refusal, since I read the call path from the first argument. For ModemManager I call `GetManagedObjects` on the ObjectManager and walk the a{oa{sa{sv}}} map. Only objects that have `org.freedesktop.ModemManager1.Modem` count as modems. Collecting them into a QMap first gives a stable order by path, so "first modem with `Modem.Voice`" is well defined. I keep the modem count separate so the user can tell "no modem" apart from "no modem offers voice calls".

ModemManager needs two steps to dial. `CreateCall` takes a{sv} with "number" and returns a call path, and `Call.Start` then actually dials. If `Start` fails, the call object would otherwise stay in the modem's list. So I send `DeleteCall` for that path before reporting the refusal, and I ignore the result of that cleanup. `dialed` gets the ModemManager call path, just as it gets oFono's call path.

Tests need to check several things. A call requested by an object that is deleted immediately still shows up at the mock oFono. With both mocks running, the call goes to oFono. With only ModemManager running, the number appears on the mock modem's Voice `Calls` with a state showing the call was started. The test fixture needs a ModemManager dbusmock process, which it has to stop on cleanup. Forcing a stack through the setting, and an unknown setting value, are worth covering where the helper is tested.